The command channel's local server accepts any number of connections and keeps each one open indefinitely. A peer that connects and then stays silent, or sends only part of a message, holds its place and its buffered bytes forever. Enough such peers can keep the channel tied up. Open connections should be limited, and idle ones closed, so that real commands still get through.

Today acceptConnection takes each pending QLocalSocket, drops it only in the earlier rejection path, and wires readyRead to readFrames. Nothing counts the open sockets and nothing times them out. readFrames uses a transaction and waits for a whole frame, so a half-sent frame just sits in the buffer. I will keep a count, m_open, that goes up on accept and down on the socket's destroyed signal. Counting on destroyed rather than on disconnect means the count follows the sockets' real lifetimes. Past kMaxChannelConnections, the socket is aborted at once and scheduled for deletion with deleteLater. Each accepted socket also gets a single-shot QTimer, parented to it, that aborts the socket after kChannelIdleMs. readFrames restarts this timer after each committed frame, so the limit applies to the time between whole messages, and partial bytes do not count as activity. I find the timer with findChild, since it is the socket's only QTimer child, and a separate map would need its own cleanup.

Both constants need declaring where the test can reach them as controller::kMaxChannelConnections. A test should fill every slot with half-frame connections and check that one more connection is closed. After the held sockets are gone, it should check that a normal command is taken and received.